The CLI test for pressing Enter after the cookies are exported should check that the download resumes from the refused tile. It should not require that tile to come back at the exact same address. A retried tile may be fetched from a different server number. The test should still pass in that case and still prove the right tile is retried.

Right now the test captures the prompted address, which is asserted equal to the last request's url. After Enter, it expects the first new request, requests[beforeEnter], to have that same url. A retry can legitimately go to another server number, and then the url differs even though the tile is the same. The assertion is tied to the wrong thing: the test cares which tile is retried, not which host serves it.

I'll record the refused tile from service.requests().back().tile() before answering the check. Then I'll compare requests[beforeEnter].tile() against it, with a note that it may arrive under a new server number. I still need to look at what tile() does and confirm it ignores the server part of the url. The prompt still names the address and the check is still answered with it, so those lines stay. The count of 54 requests and the check that none of them is refused stay too.